Edges, list markers and paths inside a hidden container still show when they give no visibility of their own. Only an item's own "hidden" or "collapse" hides it today. Such items should inherit the enclosing box's hidden state, and an explicit "visible" should still show them.

Right now `hidden` reads `PropId_visibility` through `Edr_Style_get`. It falls back to the box's flag only when the value is zero, which happens when there is no style or when `Edr_Style_get` returns zero. Otherwise it returns true just for `KwId_hidden` or `KwId_collapse`. So any value that is not one of those, such as an inherited or unset visibility that resolves to something non-zero, reports the item as shown even when the box is hidden. That is why an item inside a hidden list, row or block reappears. I'll make the check go through `Edr_Style_testProp87(style, 1, fallback ? 1 : 0)`, which is the same call the table cell walk now uses to carry a group's hidden state down. What its arguments mean exactly is unclear, so I'll confirm that hidden and collapse give true, visible gives false, and any other value returns the fallback. The no-style case keeps returning the fallback.

Tests should cover no visibility given in a shown box and in a hidden box, hidden and collapse in a shown box, and visible in a hidden box. They need to do this for markers of both disc and decimal type, for box items from `Layout_makeBoxItem`, and for paths. A hidden path must still take its room.